The message history in M_line is handled separately by each front end. The headless one scrolls lines in its message box and blanks them when the box is cleared. The Allegro one blanks them on clear, and the HUD has its own scrolling helper. So the history's behaviour depends on which front end is running, and a game replayed headlessly should match one played on screen. Each front end should only show or record what it is given. Separately, headless tests should be able to check the angle of every splat, which is dropped today.

Today hl_message_box records the text and then also scrolls M_line, copying in the new text when it is longer than one character. hl_clear_message_box counts the call and then blanks M_line from index 1 upward. The Allegro clear routine does the same blanking, and add_message_line in the HUD holds yet another copy of the scroll rule. That is four places that edit shared game state from the display side. Anything that compares world state across runs, such as a replay digest, then depends on which front end did the editing. I want the front ends to stop touching M_line at all. Headless will just record messages and count clears, and Allegro's clear will only redraw the panel. The history update probably belongs in one core path both front ends go through. I still need to check where message_box and clear_message_box are dispatched, so that the scroll and blank rules survive there, including skipping texts of one character or fewer and cutting long texts to the line size.

Once add_message_line is removed, its HUD test goes with it. The rules it pinned, such as dropping old lines and never writing past a line, should be covered again wherever the single copy ends up.

The front_end table in headless maps hl_effect3 to both of its first two effect slots, so the splat slot loses its angle. I'll give the splat slot its own handler. It still counts toward headless.effects, so existing counts stay the same, and it also appends the angle to a new splat_angles vector in headless_state. Because the table is positional, I must keep the order exactly: name, message box, warning, drawmap, getinput, enter_name, splat, effect3, zapline, and so on. A test should check that headless messages are still recorded, that clears are counted, and that splat angles arrive in order.